A chart whose birth time is unknown is drawn on the wheel as if it had one. Its Ascendant, Midheaven, Part of Fortune and house system appear even though none of them can be known without a time. The wheel should leave these out for such charts and mark the time as unknown. Timed charts should draw exactly as they do now.

Today WheelPainter::ListFor builds each ring's points from the shared selection in in_.selection. It only looks at ascendantUnknown and midheavenUnknown, never at the chart's own TimeUnknown flag. The details line likewise always joins the zodiac name with HouseSystemName. So an untimed chart gets angles, the Part of Fortune and "Placidus" as if they were meaningful. I want one small helper that takes a selection and the chart's time flag and clears points 22 to 26 when the time is unknown. It returns a per-ring copy, so the user's selection stays untouched. ListFor calls it, and the readability test uses it too so it checks the same set of points. The chart details drop the house system name for untimed records.

Cusp drawing probably needs the same treatment, and I'll check where the "time unknown" text comes from. The CLI test draws chart 1, which is timed, and chart 15, which is untimed, from main.cht. It pins that ">AC<", ">MC<" and "Placidus" appear only for the timed chart, and "time unknown" only for the untimed one.